Two problems appear when an archive is committed as a single file. First, if an archive that was read across several disks is written back as one file, entries that are written afresh (such as updated ones) can keep their old disk numbers. Tools like `unzip -t` then reject the result. Second, updating an entry re-encodes its name from the display name. That loses the original bytes and the UTF-8 flag, so a non-ASCII name can come back changed. Both should be fixed: every entry in a single-file archive should point at the only disk, and an updated entry should keep its stored name exactly as it was.

Today `TUpdateCommit::CopyOld` resets `DiskNumberStart` and `Zip64DiskNumberStart` to zero when there are no `volumes_`, but only for entries it copies unchanged. Entries that go through `WriteEntryTo` keep whatever disk number they had in the directory that was read. That happens with an updated entry that once lived on another disk. `Prepare` already sets the volume number to 0 for `smNone`, so I will reset the disk fields of every item in `dir_` there too, and drop the per-entry reset from `CopyOld`. Keying on `SpanningMode() == smNone` should match the old `!volumes_` test, since `PrepareVolumes` runs in the other branch, but that equivalence probably deserves a check. The existing single-volume test should also run `unzip -t` on the output.

For names, `WriteEntryTo` builds the local header name with `AnsiToOem(FileName)` or with `FileName` directly. It ignores `StoredName`, so the raw bytes and bit 11 are lost. I will have both the local header and the central record (`StoredNameBytes`) take `item.NameBytes(oem)`, which probably prefers the stored bytes and otherwise encodes afresh. `StoredNameBytes` still clears the UTF-8 flag only when no stored name exists. `UpdateItem` calls `FillEntry`, which likely wipes the name state. So I will fetch the old item first and carry over `StoredName`, `NameLossy` and the UTF-8 flag. Renames must still encode afresh, so I need to confirm that the rename path clears `StoredName`. The test should patch a UTF-8 name in place, update that entry, and check three things: the name bytes, the flag and the new data.